The application's main entry point still offers a `--gallery` command-line option. It opens a phone-sized window that shows the screen components. This is a development aid and does not belong in the shipped launcher. The launcher should only offer the real run modes (normal launch, connect, quick-connect, demo). It should also stop depending on the gallery pages, so the main executable no longer pulls them in.

At present `main` registers a `gallery` `QCommandLineOption` next to `connect`, `quick-connect` and the demo options. Right after `parser.process(app)`, if that option is set, it builds a `corvane::GalleryWidget` from `shellGalleryPages()`, `feedbackGalleryPages()` and `morphingGalleryPages()`, shows it, and returns `QApplication::exec()`. It returns before `LaunchEnvironment::install()` or the `AppDelegate` ever run. Because of this branch, main includes four gallery headers. I'm taking the whole path out: the option, the early-return block and those includes. Simply hiding the option would leave the dependency in place, so I'm not doing that.

Since the branch exited early, removing it doesn't change how any other mode behaves. Control already fell through to `LaunchEnvironment::install()` whenever the flag wasn't set. After this, passing `--gallery` becomes an unknown-option error from the parser and no longer opens a window. Still to check: whether the build files link the gallery sources into the app target, and whether any scripts or docs mention `--gallery`. A test should confirm that `--help` no longer lists the option and that the remaining modes still start.